The rejection wording the codec gives (empty text, a code of the wrong length, a text that is not encoded or has a damaged code) is written out twice: once in the command-line companion and once in the Qt rejection box. The two copies can drift apart. Both front ends should show exactly the same text from a single place.

Right now rejectionMessage in the companion switches on codec::Outcome and returns UTF-8 literals. EmptyText and BadCodeLength each get their own message. NotEncoded and Ok fall through to the "not encoded or code damaged" text. codecRejectionBox in forms repeats the same switch with the same strings as QStringLiteral. The duplication is the problem. I'm moving the wording into a codec-level function, codec::rejectionText, which returns a std::string_view. The companion wraps it in a std::string. The forms side converts it with QString::fromUtf8. I'm keeping the strings out of the Qt layer because the companion can't depend on Qt.

The message box still needs its icon rule. EmptyText and BadCodeLength are errors, and everything else is a warning. That rule stays in forms because it is presentation, not wording. The caption "Ошибка" stays there too. Ok still has to map to the fallback text, as it does today. Tests should check that both front ends produce byte-identical text for every Outcome, including the multi-line NotEncoded message and the Ok fallback. They should also confirm the icons are unchanged.